A sync that starts over https currently follows a redirect to a plain http address whenever that address is on this machine. Any redirect from https to a non-https address should stop the sync with the "redirects to an address without encryption" error, so an encrypted connection is never left silently.

In `DavConnection::send`, each redirect is resolved against the current target. A move from https to another scheme throws a `CardDavError` of kind `Certificate` unless `isLocal(next)` holds. So a server can send the client from https to plain http on a local address, and the user never sees it. Elsewhere, plain http to a remote server now becomes a yes/no question whose answer is stored in the link as `plainHttpAllowed`. That makes the silent local exception stand out even more: the user's answer covers the address they typed, not where a server later sends them. I considered letting redirects consult that stored permission. But the connection does not hold the sync state, and such a redirect would still bypass the question. The simplest consistent rule is to refuse every https-to-other-scheme redirect, with a comment saying so.

Redirects starting from http are unaffected because the check only fires when the target is https. An https-to-https redirect is still followed, and the endless-redirect error is unchanged. I still need to check whether `isLocal` has other callers, since the plain-http check for entered addresses now probably lives with the sync code. Tests should cover three cases: https redirecting to http on a local address throws the `Certificate` error with the server's name; https-to-https redirects still complete; an http start is not rejected by this check.